Several GUI tests click a grid cell with the same three-line recipe: cast the table view, then map the cell's centre into the viewport and click it. The copies drift, and none checks that the view is really an item view. The click should live in one shared step that every test can use.

In the ShellEditInProgress test, the grid branch casts cells->tableView() to QAbstractItemView with qobject_cast. It then clicks the viewport at the centre of cellRect(row, col), mapped from the grid, and asserts that the grid's editCell() becomes that cell. The zone highlight test and the EditorPage fixture each carry the same code. If the cast ever returned null, the test would dereference a null pointer and crash rather than fail with a readable assertion.

I'm moving the click into the shared test helpers as cw::test::clickCell(grid, row, col). It returns void so it can ASSERT_NE that the view is non-null before clicking. Because an ASSERT inside a helper only returns from the helper, the zone highlight test wraps it in ASSERT_NO_FATAL_FAILURE, and this test does the same before its editCell check. The helper header then needs to include QAbstractItemView and the grid control. What the test pins down stays the same: a real pointer click on the cell opens its editor at (row, col).